Test and demo code keep their own copies of the helper that builds a one-frame RGBA test image. The snapshot support file has MakeTestImage, and another program hand-fills its own pixmap the same way. The shared helper should be usable without pulling in the snapshot and PNG code. Separately, the build should compile cleanly with stricter implicit-conversion warnings; a few spots, including the stored-block length in WritePng, narrow values silently today.

Right now the snapshot support file defines MakeTestImage, and its header declares it next to Rgba, Grab and WritePng. The helper builds a PF_RGBA8888 pixmap with pitch width*4, fills it from a texel callback, and wraps it in a one-frame TImage. Another program has its own MakeImage that does the same thing with an inline fill. That program cannot easily reuse MakeTestImage, because it would also pull in the offscreen snapshot declarations. So I will move MakeTestImage and Rgba into a small support header of their own. The snapshot header will include that header, so existing tests that call MakeTestImage or Rgba still compile. I am not adding a second overload here, because one generic builder that takes a texel callback already covers both uses. The other program's pixel formula has to give the same bytes. Its old static_cast<std::uint8_t> of x*3 and y*5 truncates, so passing them through Rgba needs an explicit & 0xff.

The other part is the conversion warnings. In WritePng, n is a std::size_t and is at most 65535, so n >> 8 always fits in a byte, but pushing it into the byte vector is an implicit narrowing. I will make that cast explicit; the value written does not change. Similar casts probably belong in the BMP and PNG fixture builders and in the benchmark. A test should check that images from the shared builder match the old bytes and handles, and that the PNG stored-block length and complement bytes stay correct for chunks up to 65535 bytes.